Menu items keep their shortcuts as "Cmd+P", "Cmd+Z" and so on, and the Qt view has to rewrite Cmd into Ctrl before it can use them. The stored text should already be the key as Qt names it in portable text, so the model says what the user actually presses.

Right now every menu design, including the control panel's File menu with "Print Help", writes shortcuts such as "Cmd+P". shortcutOf in the Qt layer replaces "Cmd" with "Ctrl", ignoring case, and then parses the result with QKeySequence::fromString in PortableText. So the model holds one spelling and the screen shows another, and every reader of MenuItem::shortcut gets a string that is not what gets pressed. I would rather store "Ctrl+P" everywhere than keep the translation, because a translation step hides the mismatch instead of removing it.

To do that I change the control panel's design, the help window's design and the shared StandardEditMenu entries to Ctrl. shortcutOf then parses the string as given and still returns an empty sequence for an empty string. I also update the comments on MenuLine and MenuItem::shortcut, and the tests that expect "Cmd+P". The shortcut test should check that "Ctrl+P", "Ctrl+A" and "Ctrl+Shift+Z" parse to their Ctrl sequences and that an empty string gives none. Any design still written with Cmd probably needs a search, because shortcutOf will no longer rewrite it.